The PPU's register file is still a placeholder. Writes to $2000-$2007 are stored as written and reads give back the stored byte, so there is no scroll or address latch, no OAM port, no buffered PPUDATA read and no vblank clear on a PPUSTATUS read. PPU addresses are also used unmirrored. Games cannot upload tiles, palettes or sprites, set the scroll, or poll vblank the way hardware lets them. I want the registers, the NMI/vblank read race and PPU address mirroring to behave like the real chip, so the new dot-level renderer has correct state to draw from.

Right now `writeRegister` ignores the address and returns the value, and `readRegister` returns `cpu.memory[address]`. The CPU's memory image therefore holds whatever was last written, and nothing else happens. `mirrorAddress` returns its argument unchanged, so $3000-$3EFF, the name-table mirrors and the palette mirrors all land in separate cells. The renderer I am building works with the v/t/fine-X/w model, with horizontal and vertical copies at fixed dots. It needs these registers to feed t and v correctly, or scrolling and PPUDATA traffic will be wrong.

I'll model the registers on that model. Bits 0-4 are coarse X, 5-9 coarse Y, 10-11 the name table, 12-14 fine Y. A PPUCTRL write puts its two low bits into t's name-table bits. PPUSCROLL's first write sets coarse X and `fineX`, and its second sets coarse Y and fine Y. PPUADDR's first write masks the value to six bits and also clears bit 14 of t. Its second write fills the low byte and copies t into v. Both of these registers flip `w`. The PPUCTRL, PPUMASK and PPUSTATUS bytes still live in the CPU image through the `ppuctrl`/`ppumask`/`ppustatus` references. The value I return is probably what the bus stores, so for those registers I do nothing beyond that store. The horizontal and vertical copies become two small helpers that use masks 0x041F and 0x7BE0, since the dot stepper calls them.

OAMADDR and OAMDATA go straight into `oamAddr` and `OAM`. A write advances the address and a read does not. A write to an attribute byte (index & 3 == 2) is masked with 0xE3, because those bits do not exist in the chip. PPUDATA uses v masked to 14 bits. A write goes through `mirrorAddress`, and a read below $3F00 returns `readBuffer` and refills it. A palette read returns the cell directly. Both then add 1 or 32 to v, depending on PPUCTRL bit 2. I keep the trace output behind `cpu.traceEnabled`, using `say`.

A PPUSTATUS read returns the status, clears bit 7 of the stored byte and resets `w`. The subtle part is the race around vblank. On the pre-render line from dot 2 on, the read masks bit 7 and leaves `nmiOccurred` alone. Otherwise the read clears `nmiOccurred`. On the vblank line at dot 1 or 2, it sets both `vblankSuppressed` and `nmiSuppressed`; at dot 1 it returns the status without the flag, and at dot 2 it returns it with the flag forced on. This has to agree with how the stepper sets and clears those suppression flags, so I need to check the new stepper code.

`mirrorAddress` first masks to 14 bits and folds $3000-$3EFF down by $1000. Name-table addresses go through `nameTableCell`, which is inline in the header because the background fetch needs it for every tile. Palette addresses fold to 32 entries, and the backdrop slots $3F10/$14/$18/$1C map onto $3F00/$04/$08/$0C. The header also gains the frame-geometry constants that the status race relies on (`vblankLine`, `preRenderLine`), plus declarations for the new helpers.

Tests should cover the following. PPUSCROLL and PPUADDR writes should produce the exact t, v and fineX bits. A PPUSTATUS read in between should reset the toggle. PPUDATA should step by 1 and by 32. A read just after setting the address should return the stale buffer, while a palette read should not. The palette backdrop writes should mirror. An OAM attribute byte should read back masked, and an OAMDATA read should not move OAMADDR. Each name-table mirroring mode should map to the expected cells. PPUSTATUS reads at vblank-line dots 0, 1, 2 and 3 should show the flag and NMI outcomes described above.